The runtime can only show one form, the startup form, and it is tied to a single window and message loop. Programs need to open further forms at run time, and the application should keep running its message loop until all of its forms are closed.

Today `run` builds one `FormWindow` straight from the instance and the startup layout and calls `start` on it. It then pumps `GetMessageW` itself, hands each message to that one form's `dispatch`, and returns the quit message's `wParam`. Each `FormWindow` also registers its own window class from its layout. That design allows only one window. Nothing owns the set of open forms, and nothing can send a message to whichever form it belongs to.

I want something that holds the instance, hands out the form classes, opens forms by layout plus a create function, and runs the loop across all of them. `FormWindow` then takes that owner in place of the instance, and `run` only opens the startup form and returns what the loop returns. The error path stays the same: it catches `std::exception`, shows it captioned with the startup layout, and returns 1. The GUI tests that build a `FormWindow` directly now have to create the owner first. A test should check that opening a form still yields a window on this thread. It should also check that the loop ends only once the last form closes, which is probably what the owner has to handle.